A series job of several measures asks the index service for one measure's index, downloads that measure's missing days, then moves on to the next measure. When the index service is slow, every measure adds a full round trip in turn, even though simultaneous downloads are allowed. With more than one download allowed, every measure's index should be asked at once. Failures must still be reported as they are today: the error is the first failing measure's in measure order, regardless of which answer arrives first, and the existing series file stays untouched.

Today the job probably runs measure by measure: query the index of the first measure, fetch whatever days it lacks, then query the next. When VARN_DESCARGAS_SIMULTANEAS allows several downloads, that limit only helps within one measure's days. The per-measure index round trips stay serial. Against a service that holds each answer for tens of milliseconds, a short warm job costs roughly one round trip per measure. The benchmark being reworked measures exactly that case.

I want the index queries of all measures issued together when more than one download is allowed. With exactly one download allowed, the sequence should stay as it is, one measure after another. That keeps a switch back to the old, fully serial behaviour through the existing setting, instead of adding another knob. I prefer this to always querying in parallel: the serial path stays easy to reason about, and it is the case a deployment with a fragile index service would choose.

The hard part is errors. Once the queries run concurrently, a failure in measure 2's index may arrive before measure 1's download fails. If I reported whichever error surfaced first, the message would depend on timing. So results have to be consumed in measure order. Measure 1's index answer is taken first and its days downloaded, and only then is measure 2's outcome looked at. If measure 1's download fails, that is the error raised, even though measure 2's index query already failed. Downloads should also stop at the first failure rather than go on to later measures. Nothing is written in either case, so the old series file survives.

The test I plan pins down both modes with one store and one job. It asks for three measures, 1201, 1202 and 1203, all on kDia. The loopback query service answers 1202 with a 500 and an HTML body, and the others with a normal daily index. The archive service, reached by pointing VARN_ARCHIVE_HOST at a second loopback server, answers every download with "no hay", so 1201's day cannot be fetched. Both handlers append to a mutex-guarded list: "i" plus the nid for an index query, "a" plus the nid for a download. For "1" download I expect exactly i1201 then a1201. For "4" I expect i1201, i1202 and i1203 before a1201, and nothing after. The index queries may arrive in any order among themselves, so before comparing I sort every entry but the last. In both cases the error must contain "No fue posible bajar el archivo Medida: 1201", and the file must still read "anterior".

Some edge cases in the test itself. The settings are read once, so after changing the environment I must call RecargarAjustes for each case. At the end I clear both variables and reload again, so that later tests do not inherit a loopback archive host or a download limit. The list is cleared per case. The query handler pulls the nid out of the SQL after "medida = ". That depends on how the query text is built, which I should confirm when writing it. The sort assumes the download is the last entry, which holds only if no download starts before all queries return, and that is precisely what the expected lists assert.

Beyond the generator, this needs the new includes for mutex, algorithm, the environment helper and the deployment settings header. The neighbouring work on a thread count setting and a threaded writer is separate. The ordering rule here must not depend on it.